Every time a grid cell is painted, sized or checked for whether its text fits, the cell renderer breaks the text into lines and measures every word and line again. Grids repaint often, and GetBestSize and the tooltip check redo the same measuring. A given text should be laid out once for its font and width and then reused, with drawing, sizing and the fit check all producing the same results as before.

Right now Lines splits the text at "\n" and, when m_wrap is set, WrapLine measures each candidate line with dc.GetTextExtent, moving a word to the next line once it overflows the width. Draw then measures every resulting line a second time to align it, and GetBestSize does the same to find the widest line. The whole process repeats on every paint, and ShowsWhole probably repeats it too. I want to keep the result, meaning the lines, their widths and the line height, keyed by text, font, width and wrap, so later calls skip all measuring. That cache has to live as a member, m_layouts. Because of that, ShowsWhole can no longer be const, and Lines goes away.

The font belongs in the key because different cells set different fonts on the dc before asking. Width belongs in it because resizing a column changes where lines wrap. I have not yet looked at how the cache is bounded, and I need to check whether it grows without limit. A test should confirm that Draw, GetBestSize and ShowsWhole give the same answers as before for wrapped text, for text with "\n", for a word wider than the cell, and after a change of font or width.